The map view shows markers over a plain grid, and working on it is awkward in three ways. There is no way to lay a level picture under the markers, so placing them against the real layout is guesswork. A dragged marker lands wherever the pointer leaves it, so lining markers up takes fiddly work by hand. The only way to change a marker's facing is to type an angle. What is wanted is:

- An optional background picture placed at given world edges. If it cannot be loaded, say why and keep working without it.
- An optional grid step that dragged markers and the arrow keys snap to, with a way to turn snapping off during a drag.
- A handle on the selected marker's direction line that turns the marker, or its whole group, with live feedback and the option to cancel.

Today the view keeps a drag state with None, Pressed, Marker, Group, Pan and Area. Dragging a marker moves it freely, dragging a group member moves the whole group, and Esc cancels. The painter draws the grid and markers. A selected marker gets a longer direction line, but nothing on that line can be grabbed. There is no picture layer and no snapping step. Each of the three features needs new state here, and a little more in the scene the painter reads.

For the backdrop I keep a MapBackdrop member and give the view a setBackdrop(BackdropPlace) and a clearBackdrop(). Reading the picture and handling its failures belong in that class, not in the widget. The widget only reports the outcome through backdropProblemChanged(file, reason): an empty reason means the picture is drawn, and both strings empty means it was cleared. A picture can also fail later, because zooming in reads it again. So I remember the last reported problem in reported_problem_, and ReportBackdrop emits only when the problem changes. setBackdrop sets the viewport on the transform before handing it over, so the first read uses the real widget size. The tests should cover a picture that lies at its stated edges and moves with the map. They should also cover a file whose header claims an enormous size, and check that it is refused with a reason without ballooning memory.

Snapping is a grid_step_ held in world units. A negative or non-finite step reads as 0, meaning off, so a bad value from a settings field cannot poison the coordinates. Holding Alt during a drag sets no_snap_ for that drag only. Snapping() combines the two flags so the drag code has a single question to ask. The arrows move to the next multiple rather than by a fixed amount. The scene carries snap_step so the painter can draw faint snap lines. Probably the rounding itself belongs in shared geometry code, so the editor and the view agree on it.

The turning handle becomes two new drag states, Turn and GroupTurn. StartTurn checks a press against the handle's position, which comes from TurnHandlePosition in the geometry code so tests and painting agree. For a single marker I track turn_index_, turn_to_ and turn_moved_. The scene shows the turned angle only once the pointer has actually moved, so a plain click on the handle changes nothing. For a group I rotate about GroupCentre, the middle of the members' extent, computed with TurnCentre just as the editor would turn it. I keep the angle at the press in turn_from_ and the running turn in group_turn_. Angles are reported in [0, 360) for a marker and (-180, 180] for a group turn, to two decimals. Shift snaps the turn to 15 degrees.

The edge cases live mostly in CancelDrag. It has to remember which drag was running before it resets. A cancelled turn emits turnCancelled so whoever applied the live pointTurning values can undo them. Any drag other than Pan or Pressed emits motionEnded, which pairs with the live dragMotion and turnMotion signals a status strip can show. setPoints must cancel when turn_index_ falls out of range, as it already does for pressed_marker_. setGroup must also cancel a GroupTurn, not only a Group drag, when the group shrinks below two members.

Tests should pin down several things. The handle's screen position should match where a press starts a turn. A turn with Shift should give 15-degree steps. A cancelled turn should report turnCancelled and motionEnded exactly once. Snapping should land on multiples of the step and not when Alt is held. Replacing the points in the middle of a turn should end it without touching a stale index.